The diagnostics header exports more than callers need. problem_meaning, warning_diagnostic and format_warning are public, but they are only helpers inside the diagnostics code, and format_warning probably has no callers at all. The interface should shrink to what callers actually use, so it is easier to read and cheaper to change, with no change in output.

Today the header declares problem_meaning, warning_diagnostic and format_warning next to the entry points callers really use: problem_diagnostic, format_problem, format_warnings and the render functions. problem_meaning feeds the problem diagnostics and warning_diagnostic builds one warning's Diagnostic. format_warning is only a thin wrapper that renders a single warning as text. It probably has no callers left now that format_warnings exists, but I need to grep the project, tests included, to confirm before I delete it.

I will make problem_meaning and warning_diagnostic static in the source file. I will move problem_meaning's descriptive comment from the header onto its definition, drop the three declarations from the header, and delete format_warning outright rather than keep an unused static. I am not moving the helpers into a separate internal header, because nothing outside this file needs them. Any test that calls these helpers directly has to switch to problem_diagnostic or format_warnings. Existing tests on the rendered output should pass unchanged, since no behaviour changes. The thing to pin down is that the project still builds and links once the helpers have internal linkage.